The file helpers that read and write whole files, and the variable setter, report failure through an out-parameter error string or an optional return. Every caller has to thread a string through and check it by hand. We want these refusals reported in one uniform way across the project. Each caller should keep its current messages and return codes, so users see no difference.

Right now `scriptExpectsCalls` and `ScriptRunner::run` each declare a `std::string error` and call `readWholeFile(script, kMaxLineFileSize, error)`. They test the returned `std::optional<WholeFile>` and read `read->text`. `scriptExpectsCalls` quietly returns false when the read fails, since the later run explains why. `run` prints "not a script file: " followed by the error and returns 2. `readWholeFile` now throws `Refused` and returns `WholeFile` by value, as `writeFileAtomically`, `readSavedFile` and `variables().set` do elsewhere, so both callers move to a try/catch. I default-construct a `WholeFile` and assign inside the try, so that `read.text` is still in scope after it. `catch (const Refused&)` keeps the silent false, and `e.what()` supplies the message with the same prefix and exit code 2.

I catch only `Refused`. Anything else, such as `bad_alloc`, should still propagate rather than be disguised as "not a script file". Whether `readWholeFile` ever throws something other than `Refused` for a refusal still needs a look. A test should pin down the existing behaviour. Running a directory or an oversized file prints that prefix to err and returns 2. `scriptExpectsCalls` returns false for an unreadable path.